Counting how many population members have each bit set is slow. It runs as a plain element-by-element loop over every row, and it sits on a hot path in the statistics pass. The counts should come out the same, only faster, with the compiler free to handle many positions at once.

Right now count_ones zeroes ones and then, for each of the VEL_POP rows, adds pop[i][j] into ones[j] one position at a time. The compiler cannot assume that ones (a uint32_t buffer) and pop[i] (unsigned char) never share memory. Because unsigned char may alias anything, a store to ones[j] could in principle change a later pop[i][j], so the inner loop is probably left scalar. The fix is to move the inner loop into a small static helper whose parameters are __restrict. That promise holds: ones comes from its own alloc_zeroed call, and the rows are separate storage, though I should confirm pop's allocation to be sure.

Making the loop branch-free here is not needed, since it is already a plain add. The result must not change. Each count is still a sum of bytes into a uint32_t, and the order of additions per position stays the same. A test should compare ones against a naive count on random populations, including N values that are not a multiple of any vector width.